The level benchmarks report timings even when the generated level file fails to load part way through. A load that stops at a fault in the file returns quickly. Its numbers look like a fast load, and the save and keep-edits benchmarks then run against a partial level. Each benchmark should instead be flagged as failed with a clear message whenever its level did not load whole, so that bogus results are not mistaken for real ones.

Today LoadLevel times repeated calls to levels.LoadLevel(name) and reports an "entries" counter. SaveLevel and KeepEditsOfAnEditorFrame load the generated level once and then time SaveLevel or KeepEdits. None of them checks whether the load got through the whole file. When the loader stops early at a fault, the timings describe a fraction of the work, or work on a truncated level. The benchmark framework still reports them as valid. The LevelManager can report this through CurrentLevelLoadedWhole(), so I'll add a small helper. It returns false when the level is whole. Otherwise it calls state.SkipWithError with a message that points at the log, where the loader already describes the fault, and returns true.

In SaveLevel and the keep-edits benchmark, I check right after the setup load and return before the timed loop, so no bad iterations run. In LoadLevel the load is the thing being timed, and each iteration loads the level again. So I check once after the loop, against the state the last load left behind, and accept that the iterations have already run. A test should confirm that a deliberately corrupted generated level makes all three benchmarks report an error rather than a timing.